DepthOrder sorts faces into painter's order by swapping neighbours repeatedly, which is quadratic in the face count. On larger meshes, such as an 841-face ring mesh, this takes milliseconds. It should be much faster, with exactly the same resulting order, including ties and odd depth values.

Right now DepthOrder fills z with each face's centroid depth and an index vector, then loops passes of adjacent swaps until none happen. A pair swaps only when the later face is strictly further back, so equal depths keep list order. The result is the stable ascending-z order, which is exactly what std::stable_sort with a less-than on z produces, and that runs in n log n. The old comment leaned on meshes arriving nearly sorted, but that does not hold for something like a ring mesh, which costs milliseconds at 841 faces.

The catch is NaN. A NaN depth breaks the strict weak ordering that stable_sort requires, which is undefined behaviour. For those lists the swap loop is what defines the order, so I scan z for v != v first and fall back to the existing loop whenever a NaN shows up. Tests should check that stable_sort and the swap loop give identical orders on random depths with many ties, that a list containing NaNs keeps its old output, and that empty and single-face lists still work.